When the game body runs out of memory, the game thread does not react the way a critical error should. Nothing handles the allocation failure, so the user gets no explanation. It should show the "Critical Error #1" box with the text "Out of memory" and then exit cleanly with code 0.

In Platform::game_thread_entry, the body runs inside a try block. That block catches only GameThreadHalted. After it, the thread sets bit 0 of control.exit_bits and sleeps until stop_flag is set. A std::bad_alloc thrown from the body passes straight by that handler and escapes the thread. That probably ends in std::terminate instead of an orderly error. The program already has an error path, raise_error, that shows the critical box and exits. The simplest fix is to catch std::bad_alloc next to GameThreadHalted and route it to raise_error(257). I don't want a generic catch-all, because it could hide unrelated exceptions. I still need to confirm in the error table that code 257 maps to "Critical Error #1" with the text "Out of memory".

The test throws bad_alloc from the body and expects test::ProcessExited. It then checks three things. There must be exactly one box. Its caption must be "Critical Error #1" and its text "Out of memory". The exits must be just {0}. The test file needs to include <new> to get std::bad_alloc.